A maxFR that is too large for the image edge reaches the particle inserter, which then reports it as an error in the user's "maxFR" option. The command line should refuse such a radius with a clear message that names the limit for the given edge, with and without reclargimg. A bad radius that still reaches the inserter is a program fault and should be reported as an internal error.

Right now check_insertion_limits works out the largest radius itself, as n - 1 - n/2 for the normal variant and n/2 for partial. It calls fail("maxFR", ...), so the user sees their option blamed from deep inside reconstruction. The merge check computes its own n/2 bound, and partial_grid_edge is one more separate copy of the edge rule. I want one rule for the largest radius and the grid edge, as largest_maxFR and grid_edge_for in a radius_limits header that also holds insertion_variant. The command line checks against that rule up front. The inserter keeps its checks, but raises them through fail_internal("particle_inserter", ...), because by that point a bad value is a bug, not a user mistake. The other inserter checks move to fail_internal too: image edge, operator count, grid edge, and buffer sizes.

Tests should pin the exact inserter text for maxFR 8 at n 16, where the largest radius is 7. The driver test should check that the error starts with "internal error: " and that no output is written. The CLI test should give the exact texts for edges 16 and 15, with and without reclargimg, and also for a negative radius.